The C++ sources are not formatted consistently. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Lambda arguments are broken across lines differently from file to file. Trailing comments after a namespace's closing brace carry one space in some spots. Long initializer lists are column-aligned by hand. The whole codebase, including the screenshot tool, should follow one uniform formatting style, so that edits no longer produce whitespace churn and reviews can focus on real changes.

The screenshot program works, but its layout follows the old habits. The xcb branch of shootScreen continues the condition with its `&&` indented by four spaces. The comparator passed to std::stable_sort is a multi-line lambda body. The `answerNextBox` call continues under the opening parenthesis. The anonymous namespace closes with a single space before its comment. The other sources share these patterns: constructor parameters aligned under the first one, hand-aligned enum comments, and column-aligned string arrays. Nothing enforces one style, so every editor and every person drifts.

I want a single rule set applied mechanically across the tree, rather than hand-fixing this file. The target style uses an eight-space continuation indent instead of parenthesis alignment, and lets short lambdas sit on one line when they fit. It puts three spaces before a trailing comment and stops aligning consecutive comments or array columns. Each file then gets rewritten under that style.

For this file that means rewrapping the import condition, so the `== 0` lands on its own continuation line. The sort comparator collapses into a one-line lambda. The nested `answerNextBox` lambda picks up the new indent, and the namespace comment gets the wider spacing. The change is whitespace only, so behaviour must stay identical. A rebuild and rerun of the screenshot flow should produce the same images and the same "name -> file" output lines. Running the formatter again should leave the files untouched. The string literals in the SQL fixtures have to keep their exact contents even where they are rewrapped.